FileController spells every string literal with the QStringLiteral macro. That covers notification names, userInfo keys, image names, status text and property-list key paths. The test sources that talk to it are moving to the Qt 6 `_s` user-defined literal, and mixing the two styles makes the code harder to read and review. This source should use the same literal style as the rest, with no change in behaviour. Notification names, dictionary keys, icon names and the "Waiting" status must keep exactly the same text, so that posting, lookups and the existing tests still line up.

Today FileController wraps each constant string in QStringLiteral. That covers the "CheckTargetFiles" observer registration in the constructor and the "targIdentifier", "targName" and "targets" lookups in checkFilesForTarget. It also covers the "FlashCookie.icns" image name, the "Waiting" status, and the key lists passed to listHasElementsAtKeyPath from recentURLsExistAtPath and recentDocumentsExistAtPath. Nothing here is broken. The aim is consistency with the test code, which is switching to u"..."_s at the same time, and a shorter, more readable form.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file, next to the existing `using platform::FileManager`. The alternative is qualifying each use. That adds noise at every call site and is exactly what the tests avoid by using the same directive. The `_s` literal produces a QString built from static UTF-16 data, just as QStringLiteral does, so the types at every call site stay the same. The braced initializer lists passed to listHasElementsAtKeyPath should still convert the way they did. So should the userInfo value() lookups.

The main risk is a typo in a literal. The notification name and userInfo keys have to match what the poster sends byte for byte. The tests' postBatch helper sends "CheckTargetFiles", "targName", "targIdentifier" and "targets". The icon name has to match what the Locations test compares against. So I'll copy each string exactly and leave whitespace and case alone. The operator needs Qt 6.4 or later, which the tests already assume by using it. No new test is needed, because the existing ones pin this down. checkFilesForTargetMakesRows exercises these literals and should pass unchanged. Other sources in the project probably still use QStringLiteral and may want the same treatment later.